The video window copes badly when writing a still or a recording fails. A still that runs out of disk space can leave a truncated JPEG behind, and its error message never says why. Small print from a document camera comes out blurred. Taking a still during a recording can switch the camera format and cut the recording off. A recording that fails to start can leave the camera stopped, or running in the wrong format. When the camera reports an error mid-recording, the user is not told which files are usable. Each of these cases should end cleanly and be reported honestly.

At present `StillShotReady` rotates the frame, picks a unique name via `UniqueStillName`, and calls `QImage::save(..., "JPG")` at the codec's default quality. It then patches the DPI into the file on disk with `SetJpegDpi`. If the save stops partway on a full disk, a partial file stays under the user's name. The error box shows only the file name and drops any exception text. I want to encode to bytes first using `gfx::encodeImage` at a fixed higher quality (95), set the DPI in memory, and write with `sys::writeFileAtomically`. That way the picture is written whole or not at all. The atomic write also supplies an error string, which I can add to the existing message after a newline, and the same goes for `e.what()` from a caught exception. `UniqueStillName` only forwarded to `UniqueFileName`, so I'll call `::UniqueFileName` directly. The JPG-suffix check for DPI stays as it is.

During recording, a still request goes through `ChangeFormatTo(..., true)` and later `RestoreVideoFormat`, and both restart the graph. I could leave the restart in place and try to resume the recording, but that splits it. It is simpler to grab the still from the running stream. `ChangeFormatTo` returns early when `AForStill` is set and `IsRecording()` is true. `RestoreVideoFormat` also returns early while recording, so the saved format for the recording's end is left alone. `RecordStop` clears the recording flag before calling `RestoreVideoFormat`, so the restore still happens at stop.

`RecordStart` currently catches the exception, resets the button and shows `e.what()`. The record file remains set and the camera may stay stopped. On failure I will clear the record file and the recorded-file list. If the camera is not playing, I set the format back to `FSavedVideoFormat` when one exists and try `Play()`, swallowing that second failure because the start error is reported anyway. I then resize `ImgFrame` to the actual video size and report through `ReportError`. The AVI name now goes through `::UniqueFileName`, so two recordings in the same second cannot collide.

Reporting a recording moves out of `RecordStop` into `ReportRecording`. It reads `FDSVideo->RecordedFiles()`, where each entry has a `Finished` flag meaning the index was written. It splits the files into finished and unfinished, clears the list, and stores the last finished file as `LastRecordFile` with its quotes stripped. A clean stop keeps the old "saved as" information box. With an error or unfinished files, it builds a message that calls only indexed files saved and says that unfinished ones may not play.

`GraphError` is the new handler for errors raised while running. It takes the error text, whether a recording ended, and whether the camera is running again. It resizes the frame if the camera runs, and reports a recording that ended, adding "The camera has stopped." when the camera is not running. A plain stop with no recording gets its own message. A fault the camera recovered from without losing a recording is not reported. The engine side, meaning `TRecordedFile`, `ClearRecordedFiles`, `OnGraphError` and the restart logic, probably has to be supplied alongside this and needs checking.

Tests should cover these cases. A still has a first quantiser of 2 and leaves no temporary file behind. A failed recording start leaves the camera at 640×480, both with and without a format switch. A still taken mid-recording causes no restart. A size limit emulating a full disk leaves either no still or an honest report. An injected error while recording names the files correctly, whether or not the index was written.